The user database can be opened through a symbolic link, so a link placed in its spot, or anywhere on its path, gets followed and written to. The database layer should be able to refuse such a link and fail the open, while existing callers keep today's behaviour.

Today `SqlDatabase::open()` calls `sqlite3_open` on `m_databasePath`. That opens read-write, creates the file when missing, and follows any symbolic link in the name. The database manager deletes, recreates and then opens the user database. If a link sits in that spot, it has no way to stop SQLite from reaching whatever the link points at. I want the refusal to happen inside SQLite's own open, not only in a check beforehand, so I switch to `sqlite3_open_v2`. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to keep current behaviour, and add `SQLITE_OPEN_NOFOLLOW` only when the caller asks.

The parameter defaults to following, so other callers of `open()` need no edits. The header declaration and its comment change with it. One edge case: the no-follow flag rejects a link in any part of the path, not just the last one. The manager therefore has to hand over a canonical folder path, or a data folder kept elsewhere would always fail. The error path stays as it is: it uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. Tests should pin down four things: refusing fails on a file that is a link, refusing fails on a link in a parent folder, refusing still creates and opens a plain path, and following still works through a link. I should also check that the bundled SQLite version supports the no-follow flag.